The console line that reports the index and contiguous file sizes builds its format from concatenated fragments, so the full layout is hard to read or check. It should be readable as one format, print exactly as it does now, and keep I5 fields that widen for a large grid.

Today `show_file_sizes` joins the literal pieces of the format with two calls to `fmt::integer_edit(value, 5)`. That call probably gives I5, or a wider field when a large grid's size has more digits. The printed result is fine, but the quotes, commas and concatenation hide what the format looks like. I plan to write the whole format as one string with two named placeholders, INDEX and CONTIGUOUS. Each is then replaced with the `integer_edit` result for its value, and a short comment explains the widening. I avoid a general formatting helper because this is one line, and a plain find-and-replace keeps the format readable.

The edge cases are small. `std::string::find` is case-sensitive, so the lowercase "index" in the label text does not match. Neither placeholder contains the other, and an edit descriptor such as I5 cannot contain CONTIGUOUS, so doing the first replacement before the second is safe. The lengths passed to `replace` must be exactly 5 and 10, the lengths of the placeholder names. Both placeholders are always in the literal, so `find` never returns npos. A test should check that the written format matches the earlier one, both for small sizes and for sizes wide enough to need more than five digits.